Opening a large class level in the list window is slow. Today the server reads every row of the level before it sends anything back, so a level of many thousand rows keeps the client waiting on an empty screen until the whole result is built. Small levels should behave as they do now and come back whole. Large levels should show their first screen at once, with the rest arriving as the client fetches it. The row count the client gets back must still be the level's full count and must match the rows it is sent, including exact-number columns.

Today prepareBasicInfoLevel builds the level's condition and binds, then calls kindRows with listColumns and leaves the finished wire::DataPacket under kBasicProvider. It sets the reference result to the packet's row count. The whole level is materialized before the call returns, and that is the delay the client sees on big levels. The projection is kept light, with only SelfID, ParentID, NodeSum and the named fields, but that does not help when the row count itself is large.

My plan is to read the level through an open statement behind a tsql::RowCursor. It reads one row ahead, so atEnd is known as soon as the last row comes out. The first next call takes up to kWholeLevelRows (500) rows. If the cursor is then at its end, the level is small. I set the count from those rows, drop the cursor and leave the packet whole, exactly as before. Otherwise I hand the first packet plus the open cursor to a ProvidedRows, together with the session's read database from takeReadDatabase and the statement time limit, so the client can pull further packets. I could have used LIMIT/OFFSET paging with repeated queries, but that reruns the sort for every page. Over a long fetch it could also shift or repeat rows when data changes. Keeping one statement open avoids both problems.

Since I no longer call kindRows here, I have to build the SELECT myself. It uses listColumns, the kind's table with alias t, the shownName join and the condition, and orders by t.CodeName and then t.SelfID. The ordering needs a look to confirm it matches what kindRows produced. Otherwise the list order changes between small and large levels. I also have to do the column typing that kindRows probably did. From each declared type I derive the field type with fieldTypeForDeclared. For exact declarations I keep the scale and turn LongLong values into Decimal(units, scale). Other values pass through unchanged, and a non-integer value in an exact column is left as is. This needs Decimal.h.

For the large case the count can no longer come from the rows already in hand. I run a separate SELECT count(*) with the same table, condition and binds. It should be counted on the same snapshot the rows are read from, so the count and the streamed rows agree. I have to check that db and the read database the cursor lives on really share a snapshot at that point. I also need to check that handing over the read connection is valid while the statement is open on it. The count query omits the shownName join. That is fine only if the join never changes the row count, and that probably holds but needs a check.

Edge cases follow from the boundary. A level of exactly 500 rows ends in the first read, because of the read-ahead, so it stays whole. A level of 501 rows streams. An empty level returns an empty packet with a count of zero. The maxRows check treats a negative value as unlimited, and the second argument of next, probably a byte budget, is ignored for now.

Tests should pin these down. A level under the threshold should give an identical packet and count to before. A level of exactly 500 and one of 501 should show the switch. For a streamed level, the reported count should equal the total rows fetched across packets, and the order should hold across packet boundaries. Decimal columns should keep the right scale in later packets, not only in the first.